The document model has no notion of pictures. It cannot hold images or read them, it has no way to fetch linked pictures, and the text boxes anchored in a story are not counted among the document's stories. So an inline or floating picture, or the text inside a text box, cannot be represented, enumerated, dumped or laid out. The document should own its pictures for as long as anything shows them. It should optionally accept an image codec from the host, and it should switch linked pictures over to their real images once they finish loading. Every enumeration of the document's stories should include the text boxes anchored in each story.

Today DocumentModel takes only an optional IFontCoverage. Its pieceTables() starts with the main piece table, then adds header and footer stories (first, odd, even), then footnotes and endnotes. Each story is added once, and only when it is referenced or when includeUnreferenced asks for it. Nothing walks into floating objects, so the text inside a text box anchored in a story never appears. The dump and anything else that iterates stories would skip it.

I am adding an optional IImageCodec parameter beside fontCoverage, defaulted to nullptr so existing callers keep compiling. A new DocumentImages object holds the cache, the codec and the fetching of linked pictures, and I reach it through images(). Member order matters here. I declare images_ first so it is destroyed last, after every story and every history step that might still reference a picture, and the constructor initialiser list follows that order. processCompletedImageLoads() runs on the document thread and swaps finished linked pictures for their real images. That keeps the asynchronous fetch out of model mutation.

For story enumeration I could append text boxes in a separate pass at the end. I would rather have a recursive addPieceTable helper that pushes a story and then, right after it, the piece tables of the text boxes anchored in it, via anchoredTextBoxes. That keeps each box next to its owner, and it also handles a box inside a box inside a header. The documented ordering comment needs updating to say this. The dedup set only guards header, footer and note content types, not text boxes, so I rely on each box being anchored exactly once. Change propagation also needs care. A text box is laid out with its anchor's paragraph, so applyChangesCore should redirect a box's changes to the anchor paragraph's run range in the anchor's piece table. Character-set splitting is the exception and should stay on the box's own runs. The document dump needs the story list so that picture runs can refer to the box stories by ordinal.

Tests should check the following. pieceTables() lists a text box directly after the story that anchors it, including a nested box. The dump shows picture runs and their boxes. Editing inside a box marks the anchor paragraph for relayout. Destroying a document whose undo history still holds pictures does not touch the freed image store. Constructing with no codec still works, and a completed linked load replaces the placeholder once processCompletedImageLoads() runs.